The move generator's unit tests have grown hard to read and partly wrong. The pin checks assign a pinned-knight board and then overwrite it straight away, so that position is never tested. The random-play test declares locals it never uses and hides them with void casts. Move sets are written out in several different styles. I want the pin, en passant and castling cases to read as one table: a position, the moves asked about, and which of them are legal. It should be just as strict as now, so a new rule case takes one line and dead checks cannot hide.

Today the file has a `legalTexts` helper that turns `generateAllLegal` output into a set of strings, plus a named `PerftCase` struct that only the perft test uses. `CountsAndSpecificMoveSets` mixes a count for the start position, exact sets, `count(...) == 0` probes, and a loop asserting that every move starts with "e1". `CastlingRules` has its own lambda that filters to the four castling moves. In the pin section, `b = boardFrom("4k3/4r3/8/8/4R3/8/4N3/4K3 ...")` is immediately overwritten by the next assignment, so that board is never checked. The pinned-knight case that follows only checks a prefix, so an extra or missing king move would pass unnoticed.

I want every one of these cases in a single shape. Each row gives a FEN, a space-separated list of moves asked about (nullptr meaning all of them), and the space-separated moves that must be legal among those. One loop generates the legal moves, keeps only the asked ones, and compares the result with the expected set, reporting the FEN on failure. A small helper that splits a string on whitespace into a `std::set<std::string>` serves both columns. That needs `<sstream>` and `<iterator>`. `<algorithm>` probably stops being needed, though I should confirm nothing else in the file uses it. Castling rows reuse one `castles` string, so the filtering lambda goes away. The en passant row asks only about "b5c6" and expects the empty set. The pinned-knight row now lists the full king move set, which is stricter than the old prefix check.

Edge cases. `words` must never receive nullptr, so the filter has to test `!c.asked` before calling it. An empty expected string has to give an empty set, and the stream iterator handles that. The in-check castling hash move can't be expressed as a row, because it checks `isValidMove` true and `isLegal` false for `MOVE_WHITE_OO`, so it stays as a few lines after the loop. Dropping the start position's 20-move count looks harmless, because the perft row for the start position at depth 3 already pins the move generation there.

The perft test gets the same inline anonymous-struct table the other test files use. Iterating with `const auto &` keeps it unchanged in behaviour. In `RandomPlayInvariants` I remove `AttackInfo actual`, the `mover` colour and their void casts, since nothing reads them. I also fold the `ok` temporary into the `ASSERT_EQ` directly. The message and the compared values stay the same.

`EvasionsEqualLegalMovesInCheck` compares `generateEvasions` with `generateAllLegal` as multisets over seven check positions. The move-order tests are being reshaped so one table drives both `generateAllLegal` and `generateEvasions<WHITE>` and pins exact order for an evasion case. I plan to drop the multiset test here. That is a real loss of breadth, though: several of those positions (Black to move with an en passant evasion, promotions out of check) are not covered by the ordering row. Before removing it I need to confirm that perft through positions in check, or the random-play invariants, exercise the evasion path. If they don't, those FENs should move into a table rather than vanish.

Afterwards the table should pin the following. Exact king moves next to a checking rook. The rank-pinned en passant being absent. A pinned rook confined to the file, with "e4d4" excluded. A pinned knight that cannot move at all. Both sides castling in the open. No castling while in check. Only queenside when f1 is attacked, only kingside when c1 is attacked. Both when only b1 is attacked, and no queenside when b1 is occupied.